The test sources have drifted from the project's formatter style. Some trailing comments in struct fields are misaligned, and one long `if (c.warning)` line in the hostile-files test overruns the column limit. They should read exactly as the formatter would produce them, so that running it leaves no stray diffs and reviews show only real changes.

In the hostile_files test, the readcase struct has a field whose comment column no longer matches its neighbours. The function-pointer field `read` has the longest declaration. The trailing comments on `window` and `warning` sit a few columns left of its comment, so the formatter wants all three lined up. Further down, the check that the log names the path, the node reason and `c.warning` is a single line that runs past the limit. The formatter wants the `if` body on its own line, with the `&&` continuation broken and indented under `named`.

This is whitespace only. The logic of `named`, the string it searches for and the return codes all stay as they are. The same drift probably shows up in other tests and in the shared helpers with the switch statements. I'd rather reformat those in the same pass than fix each file by hand. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.